The database comparison reports satellite positions in whole degrees, such as "19E" or "60W", even though positions are stored in tenths of a degree and the editor's Location column shows them that way. Two satellites a fraction of a degree apart look identical in the diff, and the text does not match the editor. The diff should show positions with one decimal place, such as "19.2E" or "60.0W".

The diff code builds every satellite reference through `locationText`. That is true of `satelliteText`, which labels channels and transponders, and of the `SatelliteRef` entries that `compareSatellites` pushes for added and removed satellites. The header comments describe the result as "19E", so the tenths are lost. The stored `location` is an `int16_t` in tenths of a degree, with values above 1800 meaning west. I don't want to change `locationText` itself, because other code may depend on its current format and I would have to check every caller. Instead I'll add a small position formatter local to the diff code, matching the editor's Location column, and use it in `satelliteText` and in both places in `compareSatellites`.

Edge cases: values below 1 or above 3599 stay out of range and give an empty string, so `satelliteText` still falls back to the satellite's name and `SatelliteRef::location` stays empty. A value of exactly 1800 counts as east. West values are written as 3600 minus the location. The tenths digit is always printed, so whole degrees come out as "60.0W" and never "60W". In the header, the comments on `ChannelRef::satellite`, `SatelliteRef::location`, `RecordChange::what`, `transpondersAdded` and `identityText` need to show the new "19.2E" form. The existing test that checks an added satellite's location must now expect "60.0W", which fixes the one-decimal format for west positions.